The end-of-round board screen (pokazTablice) and the resume board screen (pokazTabliceResume) each repeat the same five steps to fade their board in: raise alpha, set alpha blending, set the alpha, set the transform and draw. Only the position and scale differ. Any tweak to how boards fade in has to be made twice and can drift between the two screens. The behaviour should stay exactly as it is, with the fade kept in one place.

Each loop frame in both functions does the same thing. It raises alpha by 0.1 through StepUp, which is clamped at 1.0. It then calls SetBlend(ALPHABLEND) and SetAlpha, sets a uniform scale through SetTransform(0, s, s), and draws the board. pokazTablice draws at 40,50 with scale 1.4. pokazTabliceResume draws at 400,310 with scale 1. I'll put a small helper in the anonymous namespace next to StepUp and StepDown. It takes the image, the current alpha, the position and the scale, does the five steps and returns the new alpha, so each caller stays a single assignment. I return the value instead of taking alpha by reference so the update is visible at the call site. I keep the same order of state changes, so whatever each caller draws after the board, such as the statistics or the answer text, still sees the same blend, alpha and transform. That state is left as before.

I'm not folding in the other per-frame calls, such as the HUD, rynny and zycia, because the two loops differ there. The integer scale 1 becomes 1.0f, which gives the same transform. StepUp clamps the same way, so once alpha reaches 1 it stays there. To test, I'd check that both screens still fade in over about ten frames at their old places and sizes. After the board, the statistics and the resume answers should still draw with the same look.